When a port's stale lock file can be neither removed nor rewritten, the error message is long and wordy. The status line cuts it off, and the lock file's path is what gets lost. The message should be short enough to show whole and still name the file to delete by hand.

Right now SerialErrorWords maps TBlockSerial::ErrStaleLockStuck to "its stale lock can be neither removed nor rewritten". PortErrorText special-cases the same code. It builds "device: the stale lock <path> can be neither removed nor rewritten", with the path from LockFilePathFor(device), so the user knows which file to remove. That sentence puts the path in the middle and runs long. On a narrow status line the end gets cut off, and a deep path such as /var/lock/LCK..pts/3 can be clipped too. I want a short sentence that ends on the path: "device: cannot remove or rewrite <path>". The plain-words variant becomes "cannot remove or rewrite its stale lock" to match.

I keep the special case and LockFilePathFor. Falling back to the generic words would drop the one thing the user needs. I'll extend the comment so the short wording isn't made long again. The tests in NamesTheCauseInPlainWords need both expected strings updated. The /dev/pts/3 case should still check that the full lock path appears, not the device's last name.